The recipe test file has become long and hard to scan. Its table-driven tests spread one short row across a full line each. The hand-edited INI fixture spells out one key per string literal. The same "Invalid recipe name" message is typed four times in the name-validation table. I want these tests tightened so each table and fixture reads as a compact unit, in line with the other test files being condensed. Every case, expected value and message must stay exactly as it is. Coverage must not change; only the size and repetition should drop.

Three places in this file are bulky for what they check. PresetsPerModel lists four model rows, one per line: Pellar30, Pellar4Kmono, Pellar4kmono and Pellar300, each with its count, first preset name and first exposure. HandEditedValuesAreBoundedAndConverted writes the Pellar10 recipe file as a chain of single-line literals for the [Recipe] header and each r\ and s\ key. RefusesPresetNamesInvalidNamesAndReportsAnUnwritableFile repeats the literal "Invalid recipe name" for the empty, blank, slash and backslash names. None of this is wrong, but it makes the file longer than the logic warrants. Other test files are getting the same treatment, with related cases folded into one test.

For the model table I keep the same four initializers and pack two per line. For the name table I hoist a local QString named invalid and use it in the four invalid-name rows. The preset-name row keeps its full "can not be modified, please rename it!" message. The case-differing name keeps its empty message and list size 11. I considered splitting the tables into separate tests, but that would add lines rather than remove them. A helper for writing the INI file would also be overkill for one use.

For the fixture I join the r\ keys into one literal with embedded \n. The LiftDist1 line stays on its own so its comment, noting that the @Variant bytes encode float 2.6, still sits beside it. Doing that moves r\LiftDist2=nan ahead of r\LiftDist1. The file is read back by key, so the order should not matter to what read("Pellar10") returns, but I want to confirm that nothing depends on line order before relying on it. The s\ keys go into one trailing literal. The bytes for each key and value must stay exactly the same, including the doubled backslashes and the \x87 escape. A slip in escaping would silently change what the reader sees.

No production code changes. Success is simply that every assertion is untouched: the size checks, the 12-recipe count for Pellar10, the message comparisons and the per-row stream messages. These tests should keep passing as they did, with the same expectations, now in fewer lines.